When the connection to the VELM drops while the serial test window is still loading, for example when locking port 1 or configuring port 0 fails with a lost connection, the window should react the same way it does when the connection drops during a receive tick. It should show the single "connection lost" message, close at once, release every port it had locked, end its session use, and never become visible. Today only the mid-tick case is covered and checked. The load-time paths need the same guarantee so that a dropped VELM never leaves ports locked or a half-open window.

The only lost-connection test today is `lostConnectionDuringTick`. It launches the window with `MODEL_QS5_1`, clears the log, scripts `nSERIALReceive` to return `NDQX_CONNECTION_LOST`, and fires `Receive_Input_Data_Timer_Timer`. It then checks the message box text, that the window is unloaded, that `SerialWindowOpen` is false and the address boxes are unlocked, and that exactly one receive call was made. It never checks what happens when the connection drops before the window finishes loading. It also does not check that every lock is released, that the window stays hidden, or that the session count returns to zero.

I want one data-driven test that covers all three places the loss can strike. The columns are the operation to fail, how many calls of that operation to let through first, and the exact serial call sequence I expect. For the load cases I script the failure before `Launch`, because the failure has to hit inside load. For the tick case I script it after launch, as the old test did, and clear the log first so only the tick's calls are compared. Comparing the full `SerialCalls()` list is stricter than counting receives. It shows that the handler stops right where it met the error. When port 1's lock fails, port 0 is already locked and configured and nothing further runs. When port 0's configure fails, port 1 is never locked. In every case the sequence ends with the release of both ports via `Locks(2, 0)`.

For the expected sequences I reuse the existing `Locks` and `Configure` helpers and index into them to pick single entries, rather than writing the strings by hand. That keeps the call format in one place.

The window can be deleted outright, so the checks go through a `QPointer` and allow a null pointer. Besides `IsLoaded`, I add checks that the window is not visible and that `SessionUseCount` is 0, since a failure during load could otherwise leak a session or briefly show the form. The production load path probably needs work so that a lost connection in `nIOLock` or `nSERIALConfigure` triggers the same close-and-release handling as the tick path. That still needs a look.